Opening the document templates page from the menu (or navigation option 16) never sets the first status panel to "Jesteś w: Szablony", unlike other pages. When the list starts empty, the count message may also be missing. Users should always see where they are and how many templates are saved.

Today Szblonydokumentw1Click splits into two paths. When Lista_szablony is empty it calls Odswiez_szablonClick and returns early. That path probably shows the page, but it skips this function's own showCount. Otherwise it calls showCount and then showPage. Neither path writes status panel 1, so the "you are in" text from the previous page stays up. I want one flow instead. Reload only when the list is empty, then always show the page, set panel 1 to "Jesteś w: Szablony", and call showCount last. Setting panel 1 here, next to showPage, keeps the page responsible for naming itself. That seems better than making every caller do it.

Tests should pin down both panels. In the existing templates test I clear status panel 2 before triggering Szablonydokumentow1. I then check that panel 1 reads "Jesteś w: Szablony" and that panel 2 reads "Zapisanych dokumentów - szablonów: 2". The navigation test's "szablony" case also needs to check panel 1. The header comment should mention option 16 and the status bar.